Two game screens, the level statistics screen and the level records screen, each carry their own private copy of the same small helper. It exists to show a level name or a player name exactly as typed, because the text widgets would otherwise treat "%" as the start of a language macro. The two copies can drift apart, and any new screen that shows user-typed names has to copy the helper a third time. The escaping should live in one shared place next to the language and macro-expansion code. Both screens must keep showing names such as "100% Club" unchanged.

Today the stat-level screen has a file-local `Literal` in the anonymous namespace. It doubles every "%" in its input. The screen uses it for the level's display name in `label_level` and for the stored record holders in `best_score_level_name` and `best_time_level_name`. It also uses it for the freshly entered player name in the award steps. The level-records screen has an identical `Literal` in its own anonymous namespace, used for `level_info` and the per-mode record-holder names. The rule for turning a raw string into one the macro expander leaves alone belongs to the language layer, which is where `ExpandText` already lives. So these screens should not each decide it.

I'll declare a `MacroLiteral` next to `ExpandText` in the language header and implement it beside `ExpandText`. It keeps the same doubling of "%", and I'll reserve the output at the input's size. Then I'll delete both local copies and switch every call site to the shared function. Leaving one copy as a wrapper around the other would still tie one screen to the other's internals, and the language layer is the natural owner of the escape rule.

Behaviour has to stay exactly as it is. Only display strings get escaped. The values written into the profile, `score_levelname` and `time_levelname`, stay the raw `player` text, so stored records are not double-escaped when read back and escaped again. The static prefixes "%StatLevel% " and "%label_level%: " must stay outside the escaping so they still expand. Empty names must still pass through as empty. One formatting detail: the `best_time_level_name` call gets wrapped differently for line length, with no change in meaning.

A test of the shared function should pin down a few cases: no "%" leaves the string untouched, a lone "%" becomes "%%", consecutive "%%" becomes four, and a "%" at the start or end is handled. Ideally the test also checks that expanding the escaped text gives back the original. That assumes the expander treats "%%" as a literal percent, which I should confirm in the language code before relying on it in the test.